Writing a KML track point currently allocates a fresh string for each of its three numbers and issues five separate writes per point. On long tracks this per-number allocation adds up. Point lines should be produced with no per-number allocation and a single write, and the output text must stay the same.

Today WriteKmlPoint calls FixedNotation three times: longitude and latitude with 15 decimals, and altitude divided by 10 with one decimal. Each call returns a new std::string, and the commas go out as separate WriteText calls. For a track with many points that means three heap allocations and five stream writes per line. The formatting itself is not the problem. The cost is that FixedNotation builds and returns its own string. I am giving the formatter an appending form, AppendFixedNotation, that writes into a caller's string. FixedNotation becomes a thin wrapper around it, so existing callers and their output do not change. The exponent-form helper has to append in the same way, and the Nan and ±Inf early returns now append text instead of returning a literal.

In the KML writer I build the whole line in a function-local static string. I clear it on each call, so its capacity carries over and after the first few points nothing allocates. Then I write it once and call EndLine as before. The static makes the function non-reentrant, which probably does not matter for a sequential writer, but it is worth a look. The GTM writer gets the same treatment. The reserve inside the formatter must count the text already in the buffer. Tests should check that the appending form, given a non-empty prefix, produces the prefix followed by exactly FixedNotation's text, including the NaN, infinity, negative-zero and exponent-form cases. They should also check that consecutive KML points produce lines identical to before.